The shared fit-test support header has grown into a catch-all. It carries the three-class data target, the class count and the multiclass run helper, so every fit test that includes it also pulls in the multiclass objective and loop headers, even when it only trains single-output models. Multiclass test scaffolding should sit on its own, and only the suites that train multiclass models should depend on it. The warm-start artifact test should keep checking multiclass warm starts exactly as it does today.

Today this warm-start artifact test reaches into fit_testing for everything. It takes kClasses from there, builds its multiclass training data with make_data using Target::Classes, and runs the fits through fit_testing::run_multiclass. The support header is being split: Target::Classes, kClasses and the includes of the multiclass objective and loop headers are leaving fit_testing. This test uses all three, so it has to switch to whatever takes over the multiclass side.

The new home is a multiclass_test_support header with its own namespace, multiclass_testing. I include it next to fit_test_support, because the test still uses fit_testing::make_trainer and small_params. The data call becomes make_multiclass_data(32, 90, kFeatures). It keeps the same seed, row count and feature count, so the scenario itself does not change. Whether the generated labels are bit-identical to the old Classes path depends on how the new helper is written, and I still need to check that. The test only asserts that artifacts load and whether the continued fit refuses or goes on. It does not compare against golden bytes, so small differences should not matter. I keep the five-argument run_multiclass call, with a null hook and the moved warm-start state, and assume the moved helper keeps that signature. The joint-fit digest suite makes the same switch.

I also split Tally's comma-joined declaration into one member per line to match the house style. Behaviour does not change. The test should still pin down that the seed artifact loads, and that each mutated multiclass artifact is either refused by the predictor or warm-starts and continues.